Three places in the service each set up their own JSON reader by hand. Input nested past the reader's depth limit probably throws instead of being rejected. A change request with such a body should get the usual "bad JSON" 400 reply, not an escaped exception. All three places should read JSON the same way.

Today `changeRequest` builds its own `Json::CharReaderBuilder` and `CharReader` and calls `parse` on the request body. It relies only on the return value to send the "bad JSON: " reply with status 400. `MonitorRequest`'s `parseObject` and `MonitorMessageDecoder::decode` repeat the same boilerplate. Those two also set `collectComments` to false, and this one does not. The jsoncpp reader probably throws, rather than returning false, when nesting goes past its stack limit. That means a deeply nested body can get past the 400 path.

Instead of adding a try/catch in each of the three places, I'm moving them all onto one shared `corvana::readJson`. It returns an optional and, when asked, fills an error string. The error text must still feed the 400 message here. Once the `std::unique_ptr<Json::CharReader>` goes, the `<memory>` include can go too. The decoder test pins the deep-nesting case: 2000 `[` inside an object must come back as `NotJson`. A similar test for `changeRequest` would expect a 400 reply.